Copying the integer planes' chroma into the adaptive chroma planes is a plain scalar loop. It runs for every frame and touches most of those planes' bytes, yet it has no SIMD version and no benchmark. It should use the per-CPU kernel dispatch like the other adaptive kernels, and its speed should be measurable.

Today adaptive::CopyChroma lives in the chroma stage. It walks each row and writes Cb then Cr interleaved into the chroma row, and DecomposeAdaptive calls it directly for the low band and the residual strip. Because the adaptive mode never reads the integer planes' Y, their chroma is two thirds of the bytes, and they are read once for every frame of a window. That makes this copy worth vectorising. I am moving it into AdaptiveKernels as a copyChroma entry with Ref, SSE and AVX2 variants. The caller then goes through k.adaptive like everything else, and the old function and its include go away. The contract says pixels is a multiple of 16 and the source and destination do not overlap.

The existing copy test becomes a test of CopyChroma_Ref. The kernels test should hold the SIMD variants to that reference, including the check that columns outside the strip stay untouched. In this benchmark file I add BM_CopyChroma next to ChromaLee. It copies the shared temp image into the means buffer at full width with rowStride 2 × width, and it is registered per CPU level like the others.